The MP3 decoding job carries its own private copies of two helpers that other jobs need as well. One checks whether the output path is the same file as the input. The other turns bytes read into a progress value in thousandths. Copies drift apart, so this logic should live in one shared place and behave the same across jobs, with the decoder's progress unchanged.

Today this file defines a local SameFile that calls std::filesystem::equivalent and treats any error_code as "not the same". It exists so we never replace the input with its own output. Mp3Decoding::Thousandths divides buffer_.Position() by max(fileSize_/1000, 1) and clamps the result to 1000. Other jobs probably need both checks, and private copies in each job will drift. I'll move them into shared headers under jobs/, one for step files and one for the progress fraction, and call those from here. After the move this file no longer needs <filesystem>. SameFile call sites probably remain, so the shared version must keep the same name and signature, or those calls need a look.

The shared ProgressThousandths(position, size) has to keep the current arithmetic exactly. That includes the floor of 1 on the divisor, so a file under 1000 bytes does not divide by zero, and the clamp at 1000 when position overshoots. Tests should cover a zero size, a tiny size, exact boundaries, and a position past the end. For SameFile they should cover equal paths, distinct paths, and a nonexistent path giving false.